On Windows the registry store does not behave like a Windows program. When QUORVEL_REGISTRY_DIR is unset, it looks for an XDG config directory built from HOME or XDG_CONFIG_HOME. It joins paths with a forward slash. It never reads the system registry, so settings the user keeps under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT are ignored. Settings on Windows should come from the real registry unless the environment variable points to a folder of files. Paths the store builds should use the platform's native separator. Linux behaviour must not change.

RegistryFolder returns QUORVEL_REGISTRY_DIR when that variable is set and not empty. Otherwise it takes XDG_CONFIG_HOME when that is absolute, falls back to HOME plus ".config", and adds the vendor folder. The helper Join adds a '/' only when the folder does not already end in one. RegistryKey::Open takes the file path from RegistryFilePath. When that path is empty it gives up with nullopt. On Windows that means no variable gives no file, which gives no settings, yet the user's settings are sitting in the system registry.

I will split the behaviour under _WIN32. RegistryFolder on Windows returns empty unless the variable is set, and the XDG logic stays for other systems. A file is used only where someone explicitly asks for one. That keeps tests and overrides working, and otherwise defers to the system. In Open, an empty path on Windows falls back to a new local helper. It maps RegistryRoot to platform::RegistryHive, CurrentUser or ClassesRoot, and calls platform::ReadRegistryKey. It builds RegistryValues keyed by RegistryFile::FoldCase of each name, so lookups fold case the same way as the file-backed keys. A missing key still yields nullopt. Join should ask storage::IsPathSeparator with kNativeStyle and append kNativeSeparator. On Windows a folder ending in a backslash must not get a second separator.

Callers need matching changes. The help text should print RegistryFilePath(CurrentUser) instead of gluing "/HKEY_CURRENT_USER.reg" onto the folder. When that path is empty, it should name the registry location on Windows and keep the existing "neither HOME nor XDG_CONFIG_HOME" wording elsewhere. The language-library line in the help should use the native separator too. GetUserDefaultLangId on Windows should probably ask the system for the interface language rather than read LC_* variables. The header comments on GetUserDefaultLangId and GetDesktopFolder should say what Windows does.

For tests, the RegistryFolder case should expect empty on Windows unless QUORVEL_REGISTRY_DIR is set and not empty. The environment-variable language test should be skipped on Windows. Expected library paths in the start-up tests should be built with the native separator rather than hard-coded '/'.